Importing a large payer file into a local register file is slow, because every row is written to the database before the next line of the file is even read and checked. Reading and checking the file should be able to run alongside the writing where the connection allows it. Behaviour must not change: a database error on any row still aborts the import with that error and leaves nothing written. That holds whether the failing row is the second, comes after hundreds, or is followed by a row the check refuses.

Today `PayerImport::Writer` builds a `RowWriter` in its constructor and calls it straight from `process()` for each accepted row. It inserts new payers and modifies updated ones with the stored values. A failing write throws right there in the loop, and `commit()` only commits the `Transaction`. Writing and reading the file therefore take turns, and the writes are probably where the time goes on big files.

My plan is to hand the rows to a worker thread that writes them while `process()` keeps parsing, through a `RowWriteThread` with the same write interface. That cannot always be done. A server connection serves one thread, so I only use the thread when `dm.con.handle()` says this is a register file. In update mode the loop reads stored rows from the register while it goes, so the thread must also wait until nothing reads the connection: `!update || registerRows.isEmpty()`. Because that choice is only known after `registerRows` is built, the writer can no longer set itself up in its constructor. A `start(bool)` called before the first row emplaces either the thread or the plain `RowWriter`, and both sit in `std::optional`. `write` then takes a const record and picks the `RowWrite` kind once. I still need to check that `stored` is empty for new payers, since I now pass it in both cases.

Errors are the delicate part. A failing write no longer throws inside the loop, so `finish()` has to wait for the thread and raise the first write's error. I call it right after the loop, before the reader-error and refused handling, so a database error wins as it did when it was thrown inline. `commit()` also calls `finish()` before committing, so nothing is committed while rows are still pending. For lifetime, the thread member is declared after the transaction, so it is destroyed first and stopped before the transaction rolls back on an early exit.

The test should trigger a database error through a trigger on `cui = '27'` and check that `run` throws `DatabaseError` and that the table stays empty. It should do so in three cases: the bad row second, the bad row followed by a row with a wrong code, and the bad row after hundreds of valid codes built with `IsValidFiscalCode`. The last case makes sure the error is not lost while the thread is far ahead. The old `check(...).canWrite()` assertion has to go, since one of these files has a refused row.